Opening a DST embroidery file gives the user nothing to go on when it fails. A missing file, a zero-byte file, a file that is not DST at all, and one cut off halfway all look alike: either no shapes appear or some shapes appear with no warning. Any bytes after the header get decoded as stitches even when the file is not DST, so garbage can show up as a drawing. The DST import should report whether the file read cleanly and, if not, why. The caller can then tell the user, and keep whatever was read before the fault.

Today `importDst` returns nothing. It builds a `ShapeSink`, returns quietly when the data is no bigger than `HeaderSize`, and otherwise walks 3-byte records from `HeaderSize` until it reaches `EndByte`, runs out of whole records, or `sink.full()` says to stop. `GeometryService::ImportDst` also returns silently when `readFileBytes` fails. The only sign of failure is an unchanged shape count, which cannot tell a missing file from an empty, foreign, truncated or oversized one. The shared `ReadProblem` enum gives the readers a common answer, so the DST path should return one.

The checks go in order. Unreadable comes from the service, when the bytes could not be read. Empty means zero bytes. NotRecognised means the file does not begin with the header's "LA:" label; without that check any file would be decoded as stitches. Truncated means a labelled file that is no longer than `HeaderSize`. In the loop I track whether the end record was seen, count the records, and keep the index outside the loop so I can see where it stopped. Seeing the end record means None. Stopping because the sink is full means TooLarge, and the shapes read so far stay in the vector.

The tricky case is a file with no end record. Some writers probably leave it out, so its absence alone should not count as truncation. I only call it Truncated when the last record is split, meaning the loop did not finish exactly at `data.size()`, or when there are fewer records than the header's `stitches` field claims, read through `readHeader`. A header that undercounts still gives None. `sink.finish()` must still run before the return so the partial shapes are flushed.

The declaration in the header changes along with the DXF and PLT signatures, and every caller that ignored the void return needs a look. Tests should cover: an empty file; a file without "LA:"; a header-only file; a clean file ending with `EndByte`; a file with no end byte whose record count matches the header (None); a file with a split final record; and a file whose header claims more stitches than it has. In each partial case the earlier shapes should remain.